The Day/Night panel shows the wrong day and wrong lengths in several common cases. It follows the universal-time date rather than the local date in the Date field, so in Sydney on a morning it shows the previous day's values. Where the Sun sets after local midnight, as at Fairbanks in June, the day length reads "00h00m" and the night "26h10m". Twilights that never happen show invented times, 00h00m and 23h59m. The panel should show the local date's day, measure it from rise to the following set (0 to 24 hours), make night the remainder, and show "None" for missing twilights.

Right now ComputeDayNightPanel converts the local time to universal time with UniversalDateTime and builds everything on that date. FetchSunTrack samples the Sun at 0 h of four days, from two before to one after, and RiseSet feeds three of those samples to ComputeRiseTransitSet for the day and for the day before. The length is simply set minus rise. LengthText clamps a negative value to 0, and the night is 24 minus the length. The twilight times pass through HoursMinutes, which wraps whatever the engine returns into 0..24 and prints it.

That design has three faults. The date is wrong whenever the zone pushes universal time across midnight, which is the Sydney morning case. Set minus rise goes negative when the set that belongs to a rise falls after local midnight: the engine then reports an earlier set on the same date. LengthText turns that into "00h00m", and 24 minus the negative raw value gives "26h10m". The engine's whole-day sentinels are also shown as if they were real times.

I'll anchor the panel at 0 h of the local date and stop treating the engine's numbers as facts unless it says the event happened. I need ComputeRiseTransitSet to report an events word (rises, sets, always up, never up); I still need to confirm its signature and those constants elsewhere. Sampling the Sun at a fixed 0 h for four days can't serve a search that starts at an arbitrary moment. So I'll sample three places, a day before, at, and a day after any DateTime, and derive the crossings from those. The previous day gets its own samples instead of sharing a track.

The day length runs from the rise to the set that follows it. If the day's set comes after its rise, that pair is used. Otherwise I start a new search one second after the rise and look for a set. If the Sun stays up, the set is taken as rise plus 24; if the set is missed because the Sun only grazes h0, I mirror the rise about the transit. With no rise on the date, twice set minus transit stands in. Always up gives 24, never up gives 0, and everything is clamped to 0..24. Simply adding 24 to a negative difference would be wrong: the set after midnight belongs to the next date, and its time differs from this date's early set. The night is computed in whole minutes as 24*60 minus the day's minutes, so the two always add up to 24h00m on screen. Twilight texts become "None" unless their event bit is set and the time lies within 0..24. The rise and set doubles stay as the engine gives them.

The panel struct in the header drops previousRise and previousSet in favour of dayHours and previousDayHours, and its comment needs to describe the new rules. UniversalDateTime goes away. The fields' universal time should come from a shared local-to-universal conversion taking the zone; I'll check that one exists. HoursMinutes becomes dead code.

Tests should check that Sydney at 08:00 and at noon on one date give the same panel, and that it differs from the day before. They should compare a local-date panel against PyEphem at Fairbanks, Denver and Sydney: midnight sun, polar night, and a set past midnight, with each time within a minute. They should also expect ": None" and "None" for twilights that never occur, both in the computation and on the drawn screens.